Several lines in the fault-loop test file run past the project's column limit. The call that copies recorded file calls into `calls_`, the `runWith` lambda that cuts a single write short, and the check that counts teams ending up neither old nor new all sit on one over-long line. I want them wrapped to fit the limit so this file matches the formatting being applied across the sources, with no change to what the tests check.

The file is `FaultLoopTest`, a parameterised test. It records the file-system calls made by a clean run. `AWriteCutShortIsReportedAndStaysInsideItsTeam` then replays the operation once for each write, cutting that write short, and checks that the image keeps its size and, besides that, three things. Everything outside the player areas must stay intact. At most one team may end up matching neither the old image nor the clean result. No file may be left open. The logic is fine. The only problem is three lines that exceed the width the rest of the project is being wrapped to. The same kind of wrapping is happening in other test and source files: long `EXPECT_EQ` messages go onto continuation lines, `setRule` lambdas are broken after the open parenthesis, and one-line function bodies and `case` labels are expanded.

I will break each long line the way a formatter would. The `calls_.assign` arguments continue on an aligned second line. The `runWith(...)` initialiser moves to a new line after `const Run run =`. The `if` body `++teamsNeitherOldNorNew;` moves onto its own indented line. I will add no braces, so the statement keeps exactly the same meaning. Nothing else needs to change. No behaviour moves, so no new test is needed. The existing suite should simply build and pass as it does now, and that is what I will confirm.